Now that the high-score table is written to Hiscore.txt on every way out of the score window, including when the program ends, the play tests could leave that file in a shared program folder. Each play test should instead run in an empty program folder of its own.

Right now the PlayTest constructor sets the tick, creates the windows and sets the palette. It never chooses a program folder. Play can end a game and open the score window, and leaving it saves the table. So a play test probably writes Hiscore.txt wherever the platform's default program folder points. Tests would then share and leak that file, and a table left behind by one test could seed the next one's scores. The score-window tests clearly depend on an exact saved table, so the play tests need the same isolation.

I'll give the fixture a TempFolder member and, first thing in the constructor, point the platform at it with SetProgramFolder. Members are built before the constructor body runs, so the folder exists by then, even though it is declared further down. I should still check whether anything in HeadlessTest's teardown saves the table after the member is destroyed. A test should pin down that a saved table lands in that folder, and that each test starts with no Hiscore.txt in it.